Stalled loopback listeners in the test support code are unreliable on a loaded machine. Setting one up means filling its accept queue, and today "full" is decided by a connect that seems slow, so a busy host can end up with a queue that is not full, or one that has more connections than intended. The tests that want slow listeners then release them after a guessed pause instead of when a probe's SYN has actually been dropped. I want the queue's fullness and the dropped SYNs read from what the kernel reports, so these tests stop depending on timing.

Today a stalled listener is filled by `connects_within`. It makes a non-blocking connect to the listener and waits up to 200 ms for it to complete. `open` repeats this up to 8 times, keeps each socket that connected as a filler, and treats the first connect that does not complete in time as proof that the kernel now drops every SYN. Any failure counts as that proof too: a socket that cannot be created, a connect error, or a slow poll. The test fixture adds a second guess on top. When the first latency event arrives, it sleeps 300 ms and then starts every slow listener, assuming by then the probes' first SYNs have been dropped.

Both decisions are really about kernel state, and both are inferred from elapsed time. On a slow machine a connect that the kernel has queued can still take longer than 200 ms, and the listener is then declared full when it is not. A fixed 300 ms can also land before or after the drop it stands in for. The kernel exposes both facts directly. For a listening socket, `TCP_INFO` reports the accept queue's length in `tcpi_unacked` and its limit in `tcpi_sacked`, and the kernel drops a SYN when the length is above the limit. `SO_MEMINFO` gives the socket's drop counter at `SK_MEMINFO_DROPS`. I would rather read these than tune the timeouts, because a larger timeout only makes the wrong answer rarer.

So each fill step snapshots the queue length and the drop count before connecting. It then polls in 1 ms steps until one of three things happens. If the drop count moves, the SYN was dropped. If the socket reports an error, the step failed. Otherwise, once the socket is writable, the step still has to wait for the listener's queue length to grow. The client side finishes the handshake first, and the listener queues the connection only after it has handled the final ACK. If I stopped at POLLOUT, the next check of the queue could read a stale length. The 30-second bound on this loop is not a timing guess. It exists only so a broken machine fails instead of hanging.

The loop in `open` rereads the queue before every step and stops once the length is above the limit. It still gives up with nullptr if it reaches 8 fillers without filling the queue. A step whose SYN was dropped also means the queue is full: that socket is closed and the loop stops. A real failure now returns nullptr rather than a listener that only looks stalled. After filling, I record the drop count as a baseline. A new `dropped_syns()` reports drops since then, so the drop caused by filling itself, and any drop counted before the baseline, are not included.

The fixture then changes. Inside `scan()`, a `jthread` polls each pending slow listener every millisecond and starts it as soon as it shows a dropped SYN. That client then connects on its retransmission, about a second after its first try, which is what keeps the addresses within the latency bounds. An atomic flag set when the scan returns ends the thread, so a scan that never probes a slow address does not wait on it. This replaces the latency-event hook, the member thread and the destructor join. The header gains the declaration and the `drops_when_full_` member.

A test should pin down that a stalled listener refuses new connections and that `dropped_syns()` reads zero until a client tries. After a connect attempt it should read above zero, and after `start_accepting()` the connection should be accepted.